Each request-handling service repeats the same opening steps, and the statistics service is one of them. It parses the form body, picks the operation from whichever key it carries, sets the decoding form for that operation, checks that every value decodes and validates the game id. Each one also keeps its own copy of the error reply strings and the game-id ceiling. These copies can drift apart, so a fix or a wording change has to be made in every service. I want the statistics service to share one definition of these steps and replies with the other services, and its answers must stay exactly as they are.

Today StatisticsService::handle starts by calling RequestFields::parse. If parsing fails it answers "er$malformed$" with the operation name "unknown". It then walks a ternary chain over stat1, stat3, R1 and gid to name the operation, and answers "er$selector$" when none of them is present. Next it sets the form to List for StatRead and Plain otherwise, and refuses with malformed if any value fails to decode. Finally it reads gid as an integer and accepts it only in the range 1 to MaxGameId (999'999), answering "er$bad value$" otherwise. The file defines these reply strings and the ceiling in its own anonymous namespace. The world table service holds the same copies, and the tour service holds the same reply strings.

I want one place for the shared error replies and one place for reading a request. A reply namespace in a replies header gives BadValue, BadRequest, UnknownOperation and StoreDown. The statistics service then refers to reply::StoreDown and the rest. Done ("ok$ ok#") belongs to this service, so it stays local. For reading the request, I add a readRequest function next to RequestFields. It takes the body and an ordered list of key, operation-name and form triples. It returns the operation name, a refusal reply when something goes wrong, and the parsed fields when all went well. The game-id check becomes RequestFields::gameId and keeps the MaxGameId bound inside it.

I considered sharing only the constants and leaving each service's dispatch chain alone. That would keep the copied parse, select and decode sequence, and that sequence is where the services could quietly diverge, for example in whether decoding happens before or after the form is set. A table of triples also makes the priority explicit. The first listed key found in the body wins, whatever order the keys appear in within the body. That matches the current ternary order: stat1 before stat3 before R1 before gid.

The edge cases have to keep their current answers. On a parse failure the operation name must still read "unknown", so ServiceRequest's operation should default to "unknown". When no key matches, the answer is UnknownOperation with "unknown". When a selector is found but some value fails to decode, the answer is BadRequest with the real operation name. Decoding must cover every value, not only the selecting key's value. A gid of 0, a negative gid, or one above 999'999 must still produce BadValue. Now that gameId returns an int, the cast in handle goes away.

Beyond this file, the world table service should drop its local gameIdOf and its copies of the constants and use readRequest with its own four keys. Its line-list builder can share a reply helper for the joined, encoded line format. The tour service keeps its own selector logic but takes its reply constants from the shared namespace. Files that no longer encode text themselves lose their include of the cp1251 header.

A test should pin down readRequest on its own using two made-up operations, a Plain one keyed "a" and a List one keyed "b". The cases: a body carrying both keys picks the first listed operation and decodes in its form, so "x%41" stays literal under Plain; the same value under List decodes to "xA". A body with only an unknown key, or an empty body, is refused as an unknown operation. A duplicate key fails parsing and gives BadRequest with "unknown". A bad percent escape in any value gives BadRequest under the selected operation name. The test should also check that fields are present exactly when there is no refusal.